Palette rows are unpacked into one index per byte in several places, each with its own copy of the bit twiddling, and the copies disagree. Any depth that is not 8 or 4 is read as 1 bit, so 2-bit rows come out wrong. All readers should unpack rows the same way.

RowIndices reads the storage row at height − 1 − y of `reduced`, so rows come out top-down. For 8 bits it returns the packed row itself. For 4 bits it puts the high nibble first. Every other depth falls through to MSB-first single bits. The JPEG writer's ExpandRow has a near copy with the same fallthrough, and ConvertTo24 needs the same unpacking for its palette rows. A 2-bit row would therefore be read as 1-bit. `reduced` probably never has 2 bits, since Create's rounding skips that depth, but a picture loaded from a file can. I want one shared unpacker that handles 1, 2, 4 and 8 bits and keeps the 8-bit shortcut of returning the row untouched.

RowIndices becomes a thin call to it. The row choice and the contract stay the same: `into` needs room for `width` bytes, and the return value may point at the row itself. ExpandRow now needs its own index buffer, so the JPEG line buffer has to grow to four bytes per pixel. Tests should check that 1-, 4- and 8-bit rows unpack exactly as before, including odd widths. They should also check that 2-bit rows put the top bit pair first, and that 8-bit rows return the original pointer.